Several fuzz harnesses each carry their own identical code for making a per-process scratch folder under the temp directory and removing it at exit. Only the name prefix differs between them. That logic should live in one place so that fixes and behaviour stay consistent across harnesses.

Right now this harness defines FolderPath, which joins the temp directory with "fuzz_scrivel_language-" and the process id. It also defines Folder, which creates that directory once through a function-local static and registers an atexit handler that calls remove_all with an error_code. The codetree and leadigit_data harnesses repeat the same body with only the prefix changed. Three copies of lifetime-sensitive code will drift. I'll move the body into a shared header, FuzzScratch.h, as fuzz::ScratchFolder, which takes the prefix. Folder then becomes a one-line forwarder, so the rest of the file keeps calling Folder() unchanged.

The shared helper has to keep the existing semantics. It must create the directory lazily on first use and register cleanup exactly once for each prefix. Getting the static right needs care: a single static shared by every prefix would be wrong if a binary ever asks for two prefixes, so it probably needs a per-call or keyed cache that returns a stable reference. A quick check should confirm that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after the process exits.